Every program that links the scan check loads zxing-cpp and ZBar at start-up, along with the camera and image libraries ZBar brings. That includes starts that never read a code: the window, and the command-line export without --verify. This costs start-up time and memory for nothing. The decoders should load only when a reading is first needed. If they cannot be loaded, the scan check should give no verdict, with one clear warning, rather than report that the code does not read. This must also work in benchmarks and fuzzers that have no Qt application object.

Today the scan check includes ZBar's and ZXing's headers directly, with a careful include order because ZBar's C++ wrapper declares a class that ZXing names as a macro. It has two local decoders. readWithZXing wraps the gray image in an ImageView and asks for QR codes only, with try-harder on. readWithZbar builds a fresh scanner and image for each reading, so results do not depend on order. It enables only QR in binary mode and packs padded rows before scanning. readGray picks one decoder by ScanReader. Because these calls live here, the linker ties both libraries, and everything ZBar depends on, to any binary that contains this file.

The dependency has to become a runtime choice. The project already has moduleSymbol in base/Modules.h, which looks up a symbol in a shared module next to the program or under VELMORA_MODULE_DIR. So I move both decoders, the include-order workaround and the zbar_fourcc setup into their own shared module. That module exports one C-style entry point, velmoraReadQRCode. It takes the reader, the gray image and an out-parameter for the bytes, and returns whether it read. A small shared header, render/ScanReaders.h, declares the function-pointer type so both sides agree on it.

I considered folding the decoders into the existing withScanning drawing-command module instead. The DrawModule comment says that module serves every drawing command, so it is probably loaded on starts that never verify, and the cost would remain. I also considered resolving the symbol on every call. A function-local static in readers() is simpler: it resolves once, its initialisation is thread-safe, and a missing module produces exactly one qWarning instead of one per image.

The edge cases follow from that. readGray still rejects null or empty images before touching the loader. It then returns the bytes only when the entry exists and reports success; otherwise it returns nullopt, as a failed read does now. The missing-module case matters most in scanCheck. If it ran without readers, every reading would fail and the export would be judged unreadable, which is false. So scanCheck checks readers() next to the null-image and cancellation tests and returns nullopt, meaning no verdict. A side effect is that the first scanCheck call triggers the load, even before any image is blurred.

moduleSymbol finds the program's folder through QCoreApplication::applicationDirPath, which needs an application object. Benchmarks and fuzzers that call scanCheck may not have one. I change it to resolve /proc/self/exe and take its directory, and drop the QCoreApplication include there. This is Linux-specific, which probably matches the .so naming. I also update the DrawModule comment so it no longer says the scanning module carries the decoders. The build has to gain a target for the new module that links zxing-cpp and ZBar, and stop linking them where the scan check is built. I still need to check every consumer of that link line.

Tests should cover four things. A known good export still reads with both ScanReader values and gives the same verdict as before. With the module absent, scanCheck returns no result rather than a failing one. The warning should appear once, even over repeated calls. A process that runs an export without reading should not have the decoder libraries mapped, which I can check by reading /proc/self/maps after the export. A benchmark-style caller without a QCoreApplication should still find and load the module.